The script-runtime and binding sources are formatted inconsistently. Include blocks are ordered and grouped differently from file to file, and line breaking is uneven. Some short bodies are split over several lines while some over-long calls stay on one. The code should follow one formatting convention, so diffs stay small and reviews focus on behaviour.

In the LuaEngine source, the includes run together with no grouping. The include of bridge/bridge.h sits directly between the base headers and script_runtime/ScriptHandlerMgr.h. executeSchedule takes three lines for a body that is a single return of _stack->callHandler(handler, elapsed). executeEvent's guarded return on source is crammed onto one long line. The other bindings and tests have the same problems: headers from different layers are interleaved, and line breaks look arbitrary. The cause is probably that no shared formatter style is applied consistently.

I want to apply one style everywhere rather than hand-tune single files. Includes go into blank-line-separated groups by layer: engine headers, then script_runtime, then binding_templates, then the module's own binding headers. Short one-statement bodies collapse onto a single line, and long calls wrap. Nothing semantic may change. executeEvent must still fall back to "cc.Ref" when sourceClassName is null, and argument order must stay the same. Because headers get reordered, I have to confirm that no header relied on being included first. The existing handler-call tests should pass unchanged.